In the recovery progress window, the two 14-point status lines (the recovered-file count and the current file name) are cut off at the bottom, so letters like g, p and y lose their tails. Both lines should show their text in full without moving visibly.

In NSRecvoeryFileWindow::windowDidLoad, RecoverNumText_ and RecoverFileNameText_ are both created 18 high and set to systemFontOfSize(14). A 14-point line needs a few more points than that for its descenders, so the bottom of the ink falls outside the frame. I'll make both labels 21 high, matching what the related labels get for the same font size. Growing only the height would push the tops upward, so I also lower the first label's origin from c.height - 38 to c.height - 41. Its top stays at c.height - 20.

The second label is placed at the first label's origin minus 28, so it drops by the same 3 points and its top stays where it was. The gap between the two lines narrows, but they do not overlap. Middle truncation of the file name is unaffected. A layout check should confirm that every 14-point line's ink, descenders included, stays inside its frame within rounding slack.